A folder's HTML listing that names the same file twice makes the updater fetch it twice. A listing with tens of thousands of links is also taken in whole, which would fill the data folder and the ini file. Duplicate names should give one entry, and an absurdly long listing should be refused with a clear message so that nothing is downloaded.

Today ParseFileListing appends one TKFile for every usable link line. A name that comes twice is listed twice, with both dates, and nothing limits how many entries a page can produce. I keep a set of names already listed and append only the first line with a given name, so its date wins. The header comment must now say "each name once (at its first line)". The existing listing test with a repeated "a%20b.zip" should expect a single entry.

For size, I add kMaxListingEntries = 1000 in the header. An edition has some 25 files, so 1000 is far above any real listing. I check the limit in ReadFileList after parsing, not inside the parser. That keeps the parser a plain reader that tests can call on huge pages, and the skipped-entry notice still goes out. If the count is over the limit, I clear the list and throw with the count and the limit, saying nothing will be downloaded. Exactly 1000 still passes. A test should check that an oversized listing throws and leaves the list empty.